When a room's reservations load by keys, the call spells out its own row-reading lambda: a loop that makes each reservation from its row with LoadFromQuery. That is the same work LoadRecords already does for every record type. Key-based loading should reuse that shared way of turning rows into records, so the logic lives in one place and cannot drift.

Today TRoomStore::LoadRoomReservations passes LoadRecordsByKeys a TRowReader<TReservation> built inline. The lambda walks the dataset from First to Eof, makes a TReservation, calls LoadFromQuery and pushes it into the vector. Nothing in it is specific to reservations. It is just "each row becomes a record through its LoadFromQuery", and other key-loaded lists probably need the same thing. I would rather not paste that loop again at each call site. A static template that returns that reader for any record type fits next to the TRowReader alias, and the call becomes RecordsFromQuery<TReservation>(). Only types with a LoadFromQuery taking the dataset can use it. Readers that do more than that can still pass their own lambda.

Behaviour should not change. The two statements, the roomID parameter and the order by CheckOutDate, CheckInDate and ID, all descending, stay as they are. The records are produced in the same row order as before. The existing tests of the room's reservation tab should keep passing as they are, so no new test is needed beyond checking that.